Double-clicking a picture in the bitmap, icon or cursor editor only opens the read-only "Bitmap View". I want it to open the image editor chosen in the settings on the entry's file, without blocking the resource editor. While that program runs and saves, the picture and the list rows should follow the file. The rows of the picture pages should show each entry's picture as their icon. If the program cannot be started, an error should say so. A program named only in a project file's stored settings must never be run when that project is opened.

Today `PictureDoubleClick` always opens "Bitmap View" on the picture, and `FillList` fills the bitmap, icon and cursor pages with text rows only. The editor also builds its own name and id fields, memory-option radios and, for bitmaps, the compression radios named `rbNone`, `rbRle` and `rbLzh`, together with its own ratio test in `TestClick`. So nothing lets the user hand a picture to an outside paint program, and nothing notices when the file on disk changes.

I am adding an `ImageEditor` entry to `TResSettings`. When it is set, the double click starts that program as a `QProcess` on the resolved path and returns at once. When it is empty, the double click keeps showing "Bitmap View". The program starts in the project's directory and gets one argument, the absolute file path. A `QFileSystemWatcher` on that path calls a new `ReloadPicture`, which reads the picture again and refills the rows. Waiting for the process to finish would freeze the window and would miss saves made while the program is still open, so I do neither. Editors that save by replacing the file probably drop the watch, so the path probably needs to be watched again after each change. If the process fails to start, its error signal shows an error message, "<program> failed to execute". This covers both a missing program and a script whose interpreter does not exist. The message comes after the click returns, not during it.

For the rows, `TResListView` gets `SetRowIcon`, and `FillList` calls a templated `ShowPictureIcons` for the three picture pages. It uses a new `PictureIcon` that reads the file again only when the file's size or date has changed, so refilling the list stays cheap. The program setting is only ever taken from the user's own settings. Opening a project whose stored settings include an `ImageEditor`, even with `DefaultsInProject` on, must not adopt it. A project file should never decide what gets executed, so the loading path needs a look to make sure that field is dropped.

While I am in this editor I am moving the name/id fields to the shared `AddKeyFields` and the option and compression groups to `TMemOptionsBox` and `TCompressionBox`. That also moves the ratio test into the compression box. The radios inside that box take the names `rbCompNone`, `rbCompRle` and `rbCompLzh`, so the existing tests that click and check them must use the new names. Their behaviour, including the "Rle ( ..." captions and the reset when the file changes, stays as the tests expect.

The first new test adds a 4×2 bitmap and checks that its row icon is 32×16. It then sets a shell script as the image editor. The script logs its working directory, argument count and first argument, copies `tall.bmp` over the file, waits for a `go` file, and then copies `wide.bmp` back. The test checks that the double click returns at once and that the picture becomes 3×5 while the script is still running. It checks that the log shows the project directory, one argument and the full path, and that the row icon turns tall and narrow. After writing `go`, the picture must return to 4×2. A `WaitFor` helper pumps events for up to 5 s.

The second test runs two programs that cannot start, a nonexistent path and a script with a bad interpreter. For each, it expects the error dialog to arrive asynchronously. It then writes a project whose stored settings name a script that would touch an `INJECTED` file, and opens that project. The test checks that the double click shows "Bitmap View" and that the marker file never appears.